When the desktop player gets a termination request such as SIGTERM while sound is playing, it should shut down the same way as when the user closes the main window. It should exit normally with code 0 and finish its output in order. It should not die abruptly.

Right now Application::Start shows the main frame and then sets up the RequestRelay and CommandServer. Nothing in it reacts to termination signals, so a terminate from outside probably takes the default action and kills the process without the frame's close path running. Playback output and cleanup are then skipped. I want a termination request routed into closing frame_. That way the existing close handling tears things down in order, and the event loop ends with a normal exit.

I'll put the signal plumbing in its own shell helper, declared in TerminationSignals.h, that closes a given widget. Application then only wires it up right after frame_->show(). Handling the signal inside Application itself would be the other option, but a helper keeps it separate.

The process test should start a run playing a file, wait for out.raw to appear, and call terminate(). It should then check for NormalExit with exit code 0.